Salvaging a damaged zip archive gives no progress feedback and cannot be cancelled. On a large damaged file it scans every local header and then copies everything it keeps, while the user waits with no sign of how far it has got and no way to stop it. Salvage should report how far it has got as it goes and stop promptly when the user cancels. Like the split and join operations, it should fit a shared write flow in which the caller decides where the output goes and how it is put into place.

Today salvageArchive reads the damaged file header by header until it finds a bad signature or reaches 0xffff entries, remembering keptUpTo. It then opens a QSaveFile on the output, copies the kept bytes in 1 MiB chunks, appends the rebuilt central directory and end record, and commits. The loop ignores the return value of write(), so a short write only shows up at commit time. There is no hook for progress or cancellation. The split and join code is also moving to take a CopySteps callback, and ZipArchive now builds one with copySteps from a ZipProgress and the cancel flag. Salvage should take the same callback and check it.

I treat the work as two halves over the damaged file's size. During the scan I report at / 2. During the copy I report size / 2 + copied / 2. The bar therefore runs from 0 to about half while reading headers and up toward the full size while copying. When the callback returns false, I clear error and return 0, so callers can tell a cancel apart from a real failure. I also check write()'s result inside the copy loop so a failure breaks out early. Because the caller now owns staging and placement, as it does for split and join, I replace QSaveFile with a plain QFile opened with Truncate and end with flush() instead of commit(). The caller probably passes a staging path, and the QSaveFile include can go.

A test should pin down three things. Progress must rise monotonically and never exceed 100. A cancel during the scan and a cancel during the copy must each return 0 with an empty error. The salvaged output must still open as a valid archive with the same number of entries as before.